When registration with the upper platform fails, it stays failed. This happens when the credentials are refused, the platform rejects the REGISTER, or nothing answers, and it applies to both the first REGISTER and a refresh. The server reports the failure once, drops the record and never tries again. On repeated digest refusals it can also go quiet without reporting anything. The server should keep registering again on its own while the line runs, waiting 30 s after the first failure and doubling the wait up to 10 min. Each outcome should still be reported. Tests need a way to shorten the back-off (`SetUpperRetryBackoff`) and to see how many attempts are pending (`PendingUpperRetries`).

Today `OnRegistrationFailure` looks up the record by rid. On a 401 it reloads the authentication info from the record's config, builds a REGISTER with `c.registerTime` and sends it, then returns no matter what happened. If the build or send fails, for example because the stack will not answer a fourth challenge after three refused digests, nothing is reported and the record stays in `registrations_` for good. Any other failure goes through `OnServerRegister` and `RemoveRegistration`, and that is the end of it. No later attempt is made, and the stack may still hold the rid and try to refresh a registration we have already given up on.

The 401 branch has a second problem. It always uses `registerTime` as the expiry, so a challenged unregistration would be answered with a fresh registration. I'll read `expires` from the failed request with `ZRRequestExpires` before the branch and reuse it there. I'll also treat the 401 as failed unless both `register_build_register` and `register_send_register` return 0. If the stack has already answered the challenge itself (`stackRetried_`), I return early without sending a second answer. I still need to check where that flag gets set.

Failures then go through one path, `FailRegistration`. It calls `register_remove` on the rid so the stack stops refreshing. Unless this was an unregistration (`expires == 0`) or `registerTime` is 0, it plans a new attempt. Only after that does it report through `OnServerRegister` and delete the record. Reporting last means a callback that checks `PendingUpperRetries` already sees the planned attempt, so the back-off counts from the failure. I thought about reusing the same `RegistrationInfo` and re-sending on its rid. But the public contract says a record is gone once it is reported failed, and applications may drop their pointer at that point. So each attempt gets a new record, and the plan is kept as a small `UpperRetry` value holding config, backoff and due time.

The back-off is kept per record in `retryBackoff`. If it is 0, the wait is `upperRetryFirst_`; otherwise it doubles, capped at `upperRetryLongest_`. `OnRegistrationSuccess` sets it back to 0 so a later failure starts from the first wait again. Due times use `clock_->MonotonicSeconds()` so a wall-clock jump does not fire or stall a retry. The record timestamps keep using `Now()`. `RetryUpperRegistrations` first collects the due entries, then creates records. If `SendInitialRegister` fails because the line is not running, it requeues with a doubled wait instead of spinning. It has to run on the event thread under the server lock, and the event loop still needs to call it. `SetUpperRetryBackoff` clamps the first wait to at least 1 s and the longest to at least the first.

Two smaller pieces belong here. On success, `registered` is set from a nonzero expiry, because the upper-platform address check depends on it. `RegisterToServer` now records the config as `upper_`, as `SetUpperPlatform` documents. The header comment on `RegisterToServer` also needs rewriting to describe the automatic retries.

Tests should use a UDP peer acting as the upper platform. Three refused digests must produce a reported failure and one pending retry, with no hang. A peer that never answers must also lead to a failure and a retry. With shortened back-offs, successive REGISTERs should arrive at doubling intervals up to the cap. A 200 after that must reset the wait. A failed unregistration must not be retried.